Typing into a very large composer text, such as a prompt of megabytes, is still slow on many keys. The current code reuses the buffer of the previous text to avoid a fresh allocation, but that only works while nothing else holds that text. When a save keeps the text it wrote, the one spare buffer stays held, and each key then allocates a new buffer with a page fault per page. A key that grows the text past the spare's room also allocates anew. Keystrokes on large texts should settle on a small, fixed set of buffers even while saves happen now and then.

Today `replaceText` edits `m_text` in place when it is detached or shorter than `reusedBufferLength`. Otherwise it writes into `m_spare`: it resizes it to zero, reserves exactly the new length, builds the spliced text and swaps it with `m_text`. So the old text's buffer becomes the spare for the next change. That reuse only pays off if `m_spare` is detached by then. The controller keeps the latest value until the next key, which is fine, because that is the text two changes back. A save, though, holds its text until the next save. If the text it holds is the one in `m_spare`, `reserve` on a shared string gives a fresh allocation. Also, since the reserve is exact, a text that grew by one character no longer fits in the older buffer, so it is reallocated anyway.

I'll replace the single spare with a small list, `m_spares`, capped by `keptBufferCount` of 2. Taking a buffer means finding the first detached spare and moving it out. Only if none is free does a new QString start empty. I'll reserve `length + length / 16` when the capacity is not larger than the length, which leaves headroom so a run of typed keys keeps fitting. Keeping a buffer appends the old `m_text`, obtained with `std::exchange`. If the list grows past the cap, a still-held buffer is dropped first, since it is useless until released; otherwise the oldest goes. A larger single spare or a pool without that eviction rule would keep losing buffers to the save.

Both `setText` and the small-or-detached path of `replaceText` clear the list, just as they reset `m_spare` before, so no stale large buffers linger. The header needs the new constant, the two helper declarations, and a `QList<QString>` member replacing `m_spare`. `<utility>` is needed for `std::exchange`.

The test should type 60 characters onto the end of a 2^17-character text. It should hold the latest value as a controller would, and refresh a saved copy every seventh key. It checks that the final text equals the expected one, and that the set of distinct `constData()` pointers seen stays at three or fewer.